The simulated bus only carries classic base frames. A port can now send 29-bit extended and CAN FD frames, but on the simulator they are either refused or could be taken as the base frame their cobId field happens to hold. Then an extended "SDO request", "NMT reset" or "guard request" would draw an answer from a simulated node. I want the simulator to pass extended and FD frames whole, with their format, flags and bytes, to every other port on the same bus. Its CANopen nodes must never react to them. Frames contending for the bus should win in the order real arbitration gives. Malformed frames should be refused.

The simulator today deals in base frames: an 11-bit cobId, a DLC up to 8 and eight data bytes. The server's write takes exactly that and refuses a cobId of 0x800 or a DLC of 9, while 0x7FF with 8 bytes passes. The transmit path now sends extended and FD frames whole through a separate layer-2 write on the server. The simulator server probably has no such entry yet, or routes these frames through the base path, where an extended frame's cobId field, 0 by default, would look like an NMT command. The simulator needs a real layer-2 path so the rest of the stack can be tested against it.

On the simulated bus, a frame from one port should reach every other port with its identifier, format bits, FD DLC code and all bytes. The simulated nodes stay pure CANopen and should only hear base frames. I prefer filtering at delivery to the nodes over trying to decode and reject inside each node. The node code then never sees a format field, and no extended identifier can alias a COB-ID by accident. The bus frame type probably has to gain the format, the extended identifier and room for up to 64 bytes.

Once frames from several ports contend, the order they go out in should match the wire. I want one key per frame that sorts the way arbitration resolves. The first 11 identifier bits come first. A base data frame then beats its remote frame. A base remote frame still beats an extended frame with the same leading 11 bits, because SRR and IDE are recessive there. Extended frames are then ordered by the remaining 18 bits, with data before remote. The FD bit plays no part. Ordering only by cobId, as the base-only code naturally would, gets all of these cases wrong.

The layer-2 write needs its own refusal code, kept distinct from the base frame's InvalidFrame. It refuses an extended identifier above 0x1fffffff and an extended classic frame with DLC 9. It refuses an FD base identifier of 0x800 and an FD remote request, since FD has none. It also refuses a plain base frame, because that belongs on the base write. An FD frame with DLC code 15 is legal.

The tests should pin all of this down. Two ports share one bus with a booted node. One port sends extended and FD versions of an SDO upload, an NMT reset to node 5, an NMT reset-all with BRS, a 17-byte extended FD frame with ESI, and an extended remote guard request for 0x705. A base SDO upload follows as a fence. Once its 0x585 answer arrives, the node has processed everything earlier. The other port must then see each layer-2 frame exactly once, formatted the way the raw line printer formats it, ignoring the time. The 17-byte frame must show as 20 bytes with padding. The sender must see exactly one 0x585 and only the original boot-up on 0x705. The arbitration key gets a ladder of frames where each row must compare lower than the next.

The arbitration test works on the simulator's own frame type, so ArbitrationKey must be reachable from the test. The test helper that builds frames relies on SetFrameBytes to set the DLC code from the byte count. The raw line format must print extended identifiers as eight hex digits and show the FD, BRS and ESI markers.